The differential test that compares the fallback regex matcher against the exact matcher always uses the same fixed random seed. Only the number of pairs can be configured. A longer search has to be able to explore other random series, so the seed should also be settable from the environment. The default run should stay as it is.

Right now DifferentialWithTheExactMatcher reads REGEXP_DIFFERENTIAL_PAIRS, falls back to 3000 pairs, and calls compareOn with the hard-coded seed 20261215. Raising the pair count only stretches the same series. To go looking for disagreements, for example after the fallback matcher's placing code gains its slot bound and work accounting, I want to run many independent series. When one of them turns up a difference, I want to reproduce that exact series. A second environment variable, REGEXP_DIFFERENTIAL_SEED, does both without touching the default run, which keeps 20261215.

I parse the seed with std::atol and cast it to std::uint32_t, because std::atoi would clip values above INT_MAX on some platforms. A non-numeric string becomes 0, which is still a valid seed. I rename the pointer holding the pairs variable so that the two variables read in parallel. The comment above the test gets a mention of the new variable. The assertions stay the same: zero whole-match differences and zero not-taken.